When a setting fails to save because the disk is full, the program puts back the previous value. If that value only came from the maker-wide settings file, not from the program's own file, it is now written into the program's own file at the next successful save. A value that was only inherited should stay inherited: after a failed save, the program's own file should hold what it held before, which here is nothing for that key.

Profil::EcritTexte probably restores the old value on failure by reading it through QSettings with its usual fallbacks. Those fallbacks include the organisation-level file (Profil::Organisation alone), so the read returns the maker's value even when the program's file never held that key. That value is then set back into the program's QSettings and stays pending. The next write that succeeds flushes it into the program's file. From then on, a later change to the maker's file no longer reaches the program. The rollback has to remember whether the key was present in the program's own file, with fallbacks off. If it was absent, the rollback removes the key rather than setting the inherited value. The code that restores values after a failed save needs a look, and every such path should go through the same check.

The test writes the maker file next to the directory holding the program's settings file, named after that directory plus ".conf", with a section for config() holding SiteTVA. A small guard removes that file at scope exit. The test checks that LitTexte sees the inherited value, writes Dollar so the program's file exists, then fails a SiteTVA write under Fixture::DisquePlein. After that, the read must still give the inherited value. A further successful write of Yen must leave a file that holds "Yen=120" and no SiteTVA at all. Both checks matter: the read alone would pass even if the value had been copied into the program's file.